The JSON export spells exact non-UTF-8 names two different ways. Folders are plain strings, with a parallel "folders_base64" array, while files carry "path_base64". Readers need two code paths. Folders and files should use one form and one exact-bytes field name, shared with the CSV export, so any name round-trips the same way.

Today resultAsJson writes folders as bare strings. When any folder is not valid UTF-8, it adds a root-level "folders_base64" array holding every folder in base64. Files and unreadable entries instead go through pathObject, which adds "path_base64" only to the entry that needs it. A reader therefore has to match array positions for folders and look up a per-object key for files. I'll make each folder a pathObject too, so one reader function such as exactPath works everywhere. I'll also rename the key to "path_bytes" so it matches the CSV column.

The header comment describing the format has to change to match: folders as objects, and the single "path_bytes" rule. The existing test asserts a bare-string folder array, so it needs to read the folder back through exactPath. It also has to check that "path_bytes" appears only on the odd name, and that the CSV header and column positions follow the new layout.